The byte-for-byte regeneration test only looks for orphaned files under the Sarn2017 data folder. The Sarn2016 and water2 folders are now generated by the tool as well, so a renamed type or room can leave stale files there unnoticed. Extend the stale-file check to cover those folders too.

Right now `RegeneratesTheCommittedFilesByteForByte` collects every path the tool writes into the `made` set. It then walks `data/Sarn2017` recursively and flags any regular file that isn't in that set as "not made by the tool". Stale output in the other games' folders is never checked. Since rooms and types for `data/Sarn2016` and `data/water2` probably come out of the same generation now, a rename there would leave an orphan that the test misses.

The simplest fix is to loop over a fixed list of those three folders and reuse the same inner check. I could walk all of `data/` instead, but that would probably catch hand-written or shared files the tool doesn't produce, so an explicit list is safer. The paths written by the tool need the same `data/<game>/...` generic form for the set lookup to match, which is worth a look. I should also confirm that all three folders exist, because `recursive_directory_iterator` throws on a missing directory.